The value that describes the system tray (tooltip, optional icon and the ordered menu entries) is called a "spec", and so is the function that builds it. The name says nothing about what the value holds, which makes the tray code and the platform interface harder to read. Give the type and its builder names that say they are the tray menu. Behaviour must not change.

Today `system_tray_spec` fills a `platform::TraySpec`. It sets the tooltip from `config::kProductName`, moves the icon in only when one is given, and sets the fixed item list: the disabled status line first and "Beenden" (`quit`) last. `build_system_tray` passes it `app->default_window_icon()`, holds the app handle through a `weak_ptr` so the handler does not keep its owner alive, and hands the result to `app->build_tray`. All of that stays as it is. I only rename the type to `platform::TrayMenu`, the function to `system_tray_menu`, and the local variables from `spec` to `menu`, so the code reads as building a menu. I could keep the old name as an alias. I don't, because two names for one type would linger and the interface would stay unclear.

The rename reaches past this file. The header declaration, the `AppHandle::build_tray` signature, the `FakeApp` override and its stored `std::optional` tray, the `BenchApp` override, and the unit test all have to follow. The platform implementation of `build_tray` probably does too and still needs a look. No new test is needed. The existing entries test should still pin the tooltip "Lunvor", the item count, the order, the ids and texts, where the separators sit, and the enabled flags. It builds the menu without an icon, which covers the case where no icon is set.